When a conversion finishes, the summary message lists every file written and every file refused. A folder can refuse thousands of files, and the message box then grows taller than the screen and can't be read. The lists should be cut short while the counts stay whole. The full list should still be reachable.

Today conversionSummary builds two lists, written and refused, and prints each after a header whose count, unless a folder was written, is the list's size. FileConversion::convert passes the whole text to QMessageBox::information, so nothing limits its height. I'll give conversionSummary an optional line limit, defaulting to -1 for no cut, so existing callers keep the same text. When a list is longer than the limit, it keeps the first lines and adds a localized "……另有 N 个" line. The counts in the headers have to be taken before the cut, or "未转换 5 个文件" would shrink to the cut size.

The UI builds a QMessageBox itself, cut to 30 lines. It puts the uncut summary in the details only when the two texts differ. A limit of 0 should still say how many more there are. The test uses five refused files cut at 2. It pins down that the header still says 5, that 1.txt shows and 2.txt does not, that "另有 3 个" appears, and that with no limit 4.txt is listed.